The report window shows the report only as monospaced text. People who want to see how their time splits across activities and days have to work it out from columns of figures. A chart view of the same report belongs in that window, beside the text. There should be a way to print it, preview it and add it to the PDF after the text. The chart should also be exportable on its own as a PNG image or an SVG drawing. The text must stay the default view. Someone who never looks at the chart should pay nothing extra for it.

Today ReportWindow places one ReportView, reReport, directly under the buttons at y 55. PlaceView stretches it between the buttons and the status bar. Print, Preview and PDF export all work from reReport->Lines() alone. Export offers CSV and PDF, and the filterSelected handler switches the default suffix between "pdf" and "csv". The format comes from the chosen filter unless the name ends in ".pdf" or ".csv". KeepRows only stores the row table. Nothing in the window can draw the rows, and nothing knows the report options that produced them.

I'll put a QTabWidget, pgcntrlReport, where the view was. It gets a Text tab holding reReport and a Chart tab holding a ReportChartPage. PlaceView and the initial geometry then size the tab widget instead of the view. A "With charts" checkbox goes in the tab bar's corner. It is a single choice shared by Print, Preview and PDF, which is simpler than asking separately on each path. Building the chart needs the options and the first day of the week. KeepChartSettings stores those, and the chart data comes from MakeReportChartData on rows_ and the stored settings. I make the chart lazily and cache it in a shared_ptr. Either KeepRows or KeepChartSettings clears the cache. A report read only as text then never builds chart data. ShowChartPage compares pointers, so the page redraws only when the data really changed. When a new report arrives while the text tab is showing, I clear the chart page, so switching tabs later cannot flash an older report's chart. FormShow always returns to the text tab.

For printing, ChartPagesIfChosen returns null when the box is unchecked and otherwise a ReportChartPages built from the cached data. PrintOnDefaultPrinter, PaintReportOnPrinter and SaveReportPdf take that pointer as an extra argument; those signatures still need changing in their own files. In Preview I create the chart pages once, before the dialog. paintRequested can fire many times, so I capture the unique_ptr by reference. That is fine because the dialog runs modally inside the same scope.

Export gains PNG and SVG filters. I turn the suffix logic into one suffixOf lambda used both for the default suffix and for the fallback. I turn the ending check into formatOf, which works on QFileInfo's suffix case-insensitively. An unknown ending falls back to the selected filter. suffixOf always returns a known suffix, so dereferencing that optional is sound. ExportTo becomes a switch. PNG and SVG go through SaveReportChart with a ChartFileFormat. ExportFormat and that function probably need new values and a new file as well.

Focus needs care, because a tab widget takes focus by default and the tab bar's scroll arrows can enter the Tab chain. The tab widget itself won't take focus, the bar takes Tab focus, and scroll buttons are off, since two tabs always fit. Any arrow buttons that exist anyway lose focus too. The order runs from the buttons to the checkbox, then the tab bar, then the chart's scroll area and value table, and back to reReport.

Tests should pin several things down. The window opens on the text tab. The chart page stays empty until its tab is chosen, and a new report clears a stale chart. With the box checked, printing adds the chart pages after the text and numbers them on from it; the worked example gives one page of activities and one of days. PNG and SVG exports are picked both by file ending and by filter. The Tab order visits each part once.